Backups only run when started by hand, and the history always keeps a fixed number of them. Users want automatic backups after a stream, after a recording, on exit, or daily at start, with a chosen number kept. Automatic runs should not replace a real backup with an identical one, and should stop cleanly when asked, without damaging the previous backup.

Today runBackup builds a BackupHistory that holds only the fixed kKeptBackups count. Every run that succeeds is published, even one that stores exactly the files the previous backup already held. Nothing can interrupt a run between files. For automatic triggers I am giving the manager an autoBackup settings member whose kept count also sizes the history. I clamp it to kMinKept and kMaxKept when I pass it in, and the settings loader keeps it only inside that range, so a damaged value falls back to the default. I am adding two more things for automatic runs. One is a skipWhenUnchanged flag. The other is a pointer to an atomic stop flag, checked before each planned file. Making it a pointer lets the caller own the flag, and a null pointer means the run cannot be stopped.

To decide "unchanged" I count the files copied this run rather than reused. Zero copies alone is not enough, because a deleted file also copies nothing. So I also require that the new manifest names as many files as the newest kept backup. A stop throws a runtime_error before anything is published. The test must pin down several things. The history is trimmed to the chosen count. A run where only a timestamp changed is not published. A removed file still publishes. A stop after the third upload leaves manifest.json byte-identical, and the next run completes the backup.